Part and dummy names in FCE files are Windows-1252 bytes, but they go out to JSON and the editor's lists and fields unconverted, so accented or special characters show up garbled or as invalid UTF-8. Names should appear as their proper characters, and edited text should become Windows-1252 bytes again.

Today a name field becomes a string of its raw bytes, and the code that shows or writes that text probably treats it as UTF-8. A byte of 0x80 or above then becomes a broken UTF-8 sequence or the wrong character rather than the intended one, such as the euro sign at 0x80. I am declaring a pair of conversions next to the other name helpers. Bytes 0x80..0x9F get a 32-entry Unicode table, and every other byte maps to the same code point, as in Latin-1. The five bytes the code page leaves undefined map to the control character with the same number, so all 256 bytes survive a round trip.

Going back, I decode one UTF-8 character and search the 256 bytes for a match. That is simpler than keeping a reverse table, and names are short. Input with a bad lead or continuation byte, or cut short, becomes '?', one per bad byte, and so does a character the code page lacks, such as any 4-byte one. Callers still need a look so that displayed and exported names go through the UTF-8 form. Tests should round-trip all 256 bytes, map 0x80 to E2 82 AC, turn a truncated sequence into '?' and turn an emoji into a single '?'.